Finding messages sometimes give a field's raw stored number instead of the number the report shows for that field. A texture that the report counts from 1, for example, appears in the message as its stored value, so the message and the report disagree. Out-of-range index, reach and moveable-frame findings should all state the value as the report shows it for the level's generation. Where that shown number differs from the real index, the index should follow it, as in "Texture is 3 (index 2)".

Right now ValueText takes only the field and its stored value. It never sees the generation, so it can't call ShownValue. It prints the stored number, and for Shown::PlusOne fields it adds one and appends "(entry N)". CheckIndex works around this with its own comparison: it appends "(index N)" only when the index differs from both the stored and the shown value. But the leading number is still the stored one. A texture stored as 2 therefore reads "Texture is 2", and the "(index 2)" note is dropped because the index equals the stored value. CheckReach and the moveable-frame check also print raw stored values. The root cause is that the one function that formats a value doesn't know how the report shows it.

I'm passing the generation into ValueText and having it compute the number through ShownValue. That covers texture numbering, flag bits and unsigned 16-bit reads in one place, and probably makes the PlusOne branch redundant, which I should confirm in ShownValue. An optional index argument adds "(index N)" only when the index differs from the shown number, so CheckIndex no longer builds its own text. The alternative is patching each caller to fix up the number, which would leave the display rule spread across several files. Every caller has to change: the declaration in the header, CheckIndex, CheckReach and MoveableFrames.

While I'm in CheckReach, I'm rewording the message to "…: they reach entry N" so it reads as a sentence when both values appear. The test should break a rectangle texture and check for "Texture is 3 (index 2), but the level has 2 object textures". It should also cover a reach finding with the new wording, and confirm that plain fields like AdjoiningRoom still read "AdjoiningRoom is 7" with no index note.